The default settings written for the game folder make the game start on the test level. A normal launch should open the main menu instead, so the default starting scene must change. Choosing another scene with varnok's "-scene:" switch must still work.

Right now `settings_blk()` returns the user's settings text, and its `game_start` block sets `scene:t="testlevel"`. So any game folder built from these defaults boots straight into the test level unless someone passes varnok's "-scene:" switch. The test level is fine for development, but a plain start should land on the main menu, the way a player expects. The cause is only the default value. I change the scene in that block to `"mainmenu"` and leave the graphics, sound and subtitle entries alone. I also fix the comment above the function, which still says the folder starts on the test level.

I keep the override in the "-scene:" switch and don't move the default elsewhere, since the default belongs in this settings text. I still need to check that a scene called "mainmenu" really exists in the game data, and I should search for anything else that expects "testlevel" as the start scene. A test should confirm that the generated settings name "mainmenu" in `game_start`, and that "-scene:" still takes priority.